Choosing "Export to Excel" when no table is shown still opens the save dialog. The user picks a file, and then nothing is written and nothing is said. The command should be greyed out when there is no table to export. If it is reached anyway, it should say why instead of asking for a file.

Today `OnExportExcel` opens the save dialog first. It builds the path with `ExcelExportPath`, and only then checks for a current grade, a shown grid and the grid's `m_pTable`. When any of those is missing it returns silently, so the user has chosen a file that never appears. The export command also has no update handler, so it stays enabled whether or not a table is shown.

I'll move that condition into a declared `CanExportExcel(doc, shownGrid)` so the same rule serves two places. The command's update handler enables the action from it. `OnExportExcel` checks it before the dialog, and on failure shows an exclamation message and returns without opening the dialog. I'm keeping the guard inside `OnExportExcel` rather than relying on the disabled action alone, because the function can still be called directly.

The header comment needs to say that, without a table, a message comes instead of the dialog. A test should pin down four things. With no file open, the action is disabled. A direct call shows exactly that one message. No save dialog is counted. After a file is opened, the action is enabled.